The Column_Grid header's comments misstate when a cell shows its tool tip and what Width_To_Fit measures. They say a tool tip appears only when the text is wider than its column. But a shown grid line takes a pixel of the column, so a cell whose text and margins exactly fill the column is still painted cut. The comments should match what the grid actually does.

The class comment says a cell gets its whole text as a tool tip when the text is wider than its column. The text-fit helpers say otherwise. Cell_Item_Width gives the item the column width minus one pixel when showGrid() is on. Cell_Text_Width adds that pixel back on top of the text and margins. So the real rule is "the grid paints the text cut", and the grid line is part of the room. I'll reword the class comment to state that rule and point to platform/qt/Item_Text_Fit.h rather than restate the arithmetic. Restating it is how the comment went wrong in the first place. The Width_To_Fit comment should also say the width holds each value whole in its cells, grid line included.

On the helper side, I'll name the one-pixel grid term once so Cell_Item_Width and Cell_Text_Width can't drift apart. The edge case to pin in a test is a one-column table set exactly to text width plus margins. At that width the layout check should report the cell painted elided without its tool tip. One pixel wider, for the grid line, it should find nothing.